The application has no find panel, so there is no single window for searching the main document. A shared, top-level find panel is wanted, owned by the main controller and reachable from elsewhere. Its buttons should act on whichever document is currently main.

The main controller already owns the application-wide tool windows: the tool palette, the table and format option panels, and a weakly held preferences window. It has no find panel, and each document has nothing to send find actions through. A find panel should be a single top-level window shared by every document, not one per document window. So the main controller should create it once, own it, and expose it through an accessor that returns a reference. Its buttons should not be tied to a fixed document. They should go through the responder chain, the same way the palette menu resolves its target, so the action reaches whatever is main when the button is pressed.

In the constructor I create the panel and give it a target callback. The callback builds an ActionSender whose tag is the button's action and whose control is the panel, then performs "performFindPanelAction" on responderChain(). The destructor deletes the panel next to the tool controller and the preferences window.

One edge case is when no document is main. Whether the chain handles that without harm still needs a look. Another is the accessor: because it dereferences the pointer, it must not be called before construction finishes.

A test should press each find button and check that the current main document gets performFindPanelAction with the matching tag.